Several functions in this file, such as the chunked pipe reader and the host file viewer, borrow string-area space. They give it back by hand: they take a mark at the start and wrap every return value in a release call. Each early exit has to remember that release, and a missed one leaks string space for the rest of the run. The goal is for every path out of these functions to return the borrowed space automatically, with the same results and error codes as today and no slower reading of large child output.

Today ReadChunks takes a StrAreaMark(-1) at the top of each loop pass, allocates a kPipeChunk buffer, and then routes three separate exits through StrAreaRelease(mark, …). Those exits are the out-of-memory error, the end of input when host::Read returns n <= 0, and the sink's status. HostViewFile works the same way with three returns after its mark. The logic is right, but it is fragile. A new early return added later could easily skip the release, and the nested release calls make the real control flow hard to see. Other files in the project are moving to a scoped StrAreaScope guard, and I want this file to use it too.

A guard releases at scope end. A single scope around the whole ReadChunks loop would therefore let the area grow by one chunk per pass, and that breaks the promise in the comment that any amount of output passes in 1024 bytes. So I give each chunk its own scope by pulling the body into a small helper, ReadChunk. It reports through an out-flag whether more input may follow. ReadChunks then loops while the flag is set and the status is zero. The outcomes stay the same. The allocation failure still returns the OUTOFMEMORY error from ErrSet. A read of zero or less ends the loop with status 0. A nonzero sink status stops the loop and is returned. HostViewFile only needs the guard at the top, and its returns become plain.

One edge case needs care: the sink's status has to be computed while the scope is still alive, because buf points into the area. Returning the sink call's result directly does that, since the value is formed before the destructor runs. A test should pipe several chunks' worth of output and check that the string-area high-water mark does not grow across chunks. It should also check that a failing sink stops the reading and passes its status through, and that a viewer refusal returns 0 with the area restored.